The report streaming registration code, and the report headers it depends on, no longer match the project's formatting style. Several lines run past the column limit. The line breaks in the identifier tables and the builder chains were placed by hand and are inconsistent. Any edit to these files therefore picks up unrelated reformatting noise, which makes real changes hard to review.

The wanted outcome is that these sources are laid out exactly as the project formatter would lay them out, with no change in behaviour. Every streamed name, enum order and default must stay as it is.

The file builds the identifier tables for report properties as function-local statics, each created through E::Enumeration from a list of strings. Examples are BandTypeIdents, PaperIdents, BinIdents, SaveTypeIdents, SysDataIdents, ShapeIdents and BiDiIdents. RegisterReportStreaming then declares each class with long TClassBuilder chains of .Enum, .Set, .List, .Object and so on. Many of these calls were wrapped by hand. Some sit on a single line well past the limit, such as the Alignment helper, SaveTypeIdents and BiDiIdents, the .Set("Options", ...) calls for R and C, and several .Enum calls with ENUM_SET. Others break at points the formatter would not choose.

The cause is plain drift. The code was written or edited without running the formatter, so it does not match the configured style. I could fix only the worst overlong lines by hand, but then the next formatter pass would still rewrite the rest. The clean fix is to apply the formatter across the whole affected set, so later edits produce minimal, honest changes. Raising the column limit or fencing the tables off from formatting would also quiet the noise. Both would hide the problem rather than settle on one style, so I won't do either.

I'll accept the formatter's own choices even where they look slightly odd. One example is the .List calls for TQRSize, TQRPage and TQRFunctionList: when a call carries two lambda arguments, the formatter opens the parenthesis and moves the property name onto the next line. Another is FontProp, where the StoredIf lambda body gets split across lines. PaperIdents ends up column-aligned in rows. That reads fine as long as the order of names is untouched.

Order is the edge case that matters. E::Enumeration maps each string to its position, and that position has to line up with the matching C++ enum. TQRPaperSize must match PaperIdents, TQRBin must match BinIdents, TQRBandType must match BandTypeIdents, and the same holds for TQRSysDataType and TShapeType. A reflow that reordered, dropped or duplicated one name would silently break reading and writing of stored forms. So I check each table against its enum after formatting. I also confirm that the ENUM_SET arguments, the default values (500 for PreviewWidth and PreviewHeight, true for PrevShowThumbs and PrevShowSearch) and the .Defined()/.StoredIf chains come through token-for-token identical.

The same pass has to touch the companion sources so the style is consistent everywhere. The report headers get their enums expanded to one enumerator per line, including TQRPage::Index. The band naming switch gets its case labels split from their returns. The classes and data streaming registrations get the same .Enum and .Set reflow for TFont, TBrush, TPen and TField. None of these changes any token either. Other files in the project may need the same treatment, and they still need a look.

Since nothing should behave differently, a test mainly needs to confirm that. Round-tripping a report with non-default Orientation, PaperSize, Options, band types and the Values lists should give identical output before and after. A small check that each ident table's names map to the expected enum values would catch any reordering. For example, "Custom" should map to Custom, "Last" to Last, and "rbChild" to rbChild.